The image readers log a "path : reason" line for every file they refuse, and the resource cache then logs its own "Unable to load" line for the same failure, so one bad file gives two lines. Only refusals caused by this engine's own bounds (too many pixels, a negative BMP width) should say why, once, as an unsupported image size. A BMP with no pixels should open as an empty image rather than fail. A BMP whose data offset is zero should still decode. A null pixel buffer, whether for reading or for writing a TGA, should be refused.

Today the readers log a line starting with the path and " : " for every refusal: an unsupported TGA type or depth, a short header, wrong BMP magic, JPEG garbage, a greyscale JPEG, and the size-limit cases. Each of these returns 1 from the decode. The resource cache already logs "Unable to load <name> : There was an error reading resource" when a load fails, so the reader's own line repeats the same failure. I want the readers to stay quiet about files they simply cannot read. They should speak only when the file is valid but this engine's bounds turn it away. That means a TGA or JPEG beyond the size limit, a BMP whose width times height is beyond the limit or overflows 32 bits, a negative BMP width, and a height of INT_MIN. Each of those gives one warning starting "C:\img : unsupported image size ". A user could not otherwise tell a limit from damage.

The test table for damaged files needs a flag per case saying whether it is a bounds refusal. The loop then expects exactly one line with that prefix, or none. The greyscale JPEG still refuses with 1, but its test should now expect an empty log instead of the "greyscale JPEG images are not supported" text. The test name loses "WithALogLine" and gains a comment giving the rule.

The BMP zero-size cases change in kind rather than in logging. A width of 0 or a height of 0 is a well-formed empty image, and I would rather open it than refuse it. That includes 0 by INT_MIN, where the zero width should win before the INT_MIN height check. So those cases come out of the refused table and into a loop of their own. For each, Open succeeds, GetImageInfo reports a byteSize of 0, and a Read of 0 bytes returns 0 without touching the buffer; I use a 0xDEADBEEF sentinel to check that. Nothing is logged. TGA zero width and zero height stay refused, quietly. I am leaving that asymmetry alone here.

A BMP whose file header gives a data offset of 0 should still decode to the same pixels as the plain file. The offset then points into the headers themselves, so the reader probably has to fall back to the position right after the headers. I add a small WithDataOffset helper that overwrites the four offset bytes at position 10. With it, the case "bmp 24 data offset pointing nowhere" joins the lossless table expecting the plain image without alpha. I need to check how the BMP reader seeks today before choosing where the fallback sits.

Null buffers need guarding on both paths. In the test that no read writes past the given buffer, after the short-buffer read, every reader including JPEG should return 1 for Read with a null destination and a full 8×8×4 size. Today the JPEG reader fills whatever it is given, so it probably has no null check yet. For WriteTGA, a null pixel pointer with a valid 1×1 size must return 1 and leave no file behind. I move the one-pixel size declaration up so this check comes before the assertion that no file exists, and before failOpens is set.

Other parts of the engine move the same way. The resource cache keeps a shared resource whole when a reload fails, and the Ogg reader returns silence for an empty stream. Those changes are covered in their own tests. In this file the tests must fix the exact warning prefix, the exact number of log lines per case, the empty-BMP byteSize and its untouched buffer, and that no file handle stays open after any refusal.